Claude Code can sign in with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN as well as ANTHROPIC_API_KEY. Today only the API key is kept out of what children inherit, so these two tokens reach every child. They should be kept out by default, and Claude Code's own children should still get them.

Command::inheritable takes an environment and erases a fixed list of secret names: ANTHROPIC_API_KEY, the OpenAI, Gemini, Google and VirusTotal keys, and VEYRA_STORE_INTEGRITY_KEY. It also drops every variable beginning with VEYRA_SUBJECT_. Claude Code also authenticates through ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN. Neither is on the list, so both pass through to every child, including plain system tools like lsof and terminals opened for no agent. I'll add both names to the erase loop. Anything narrower would miss these two.

Taking them out everywhere would break Claude Code's sign-in, so its vendorKeys list should name all three variables. That lets the Claude Code analyst, its version probe and its terminal get them back. I'll also update the header comment that lists the erased names. The tests need the wider secret list. They should check that CLIAgent::baseEnvironment drops both tokens by default and puts them back, with their values, only when the engine is claudeCode, and that Codex, Gemini and system-tool children never see them.